Plug-ins can only talk to their own connection. There is no way to send one message to a whole group of WebSocket connections, such as a chat room, across this process or others. We want named channels that a plug-in can subscribe connections to and publish to. Existing plug-ins built against the current interface must keep working without being rebuilt.

Today the per-connection state holds a plain QuenloConnectionServices by value in `services`, and that is the only record any plug-in receives. A plug-in that opts in to channels needs a longer record that starts byte for byte with the old one. I will store a QuenloChannelConnectionServices as `extended_services` and make `services` a reference to its `base`. A version-1 plug-in then gets the whole record, and a version-0 plug-in sees only the first part. Existing code that uses `services.` probably keeps compiling unchanged. I choose this over two separate records so the shared fields cannot drift apart.

The state also needs a pointer to the connection's subscriptions, which I forward-declare as ConnectionChannels. It is set only for version-1 plug-ins. I also need an atomic `channels_open` flag, because channel calls may come from other threads and are allowed only from the return of on_open until just before on_close. Publishing or subscribing outside that window must be refused. The code that fills the services and picks the record by descriptor version still needs a look. Tests should cover three things: a version-0 plug-in still gets services version 1 at the old size, a version-1 plug-in gets version 2, and calls made before on_open returns or after closing starts are refused.